The test sources don't match the project's formatter style. Running the formatter over them rewrites tables, lambdas and long calls, so anyone who touches these tests gets unrelated whitespace churn in their review. The test files should be brought into line with the formatter so later changes show only real edits. Test behaviour must stay the same.

The case table in the IsPaddingNeedsIdTypeSizeAndMark test has one brace-initialized Case per line. The formatter's current settings evidently want short aggregate entries in a list packed two per row, with column alignment, up to the column limit. The entries to keep identical are the 0xEA1C and 0xEA1B ids, the dtUndefined and dtByte types, the byte orders, and the expected padding flags. Only their arrangement moves. I'm not hand-tuning the layout. I'd rather apply the formatter's own output, because any manual choice would just be undone on the next run.

The same formatting pass also touches the other test files. It rewraps a PrintTo body and an INSTANTIATE_TEST_SUITE_P value list, splits single-line lambdas in the hostile-offset cases, joins a wrapped EXPECT_EQ, and rewraps a Concat call. None of this is a semantic change. The check is that every test compiles and passes exactly as before, with the same case count and data. I should also rerun the formatter afterwards and confirm it reports nothing left to change.